The monitor test that checks the input captions spells its expected labels as a table of name/text pairs, with some names built through a helper call. Other page tests write the same kind of check in different shapes. I want one plain, compact way to list "this label shows this text", so the expectations are easy to read and extend. Every caption check must stay as strict as it is now.

In captionsWithAndWithoutTheUnit, the expected input captions sit in an array of std::pair<QString, const char*>. Two names are literal (LblPinDM, LblPinSL) and four come from at("LblFL", 0..3). A structured-binding loop compares each label's text to QLatin1String(text). It works, but it is noisy, and it does not match the FrmJoyCanTest table I am flattening the same way. I will write each entry as one Latin-1 string "name=text", such as "LblFL_2=DI_03", split it on '=', and compare rig.child<QLabel>(name)->text() to the second part. The loop then compares QString to QString.

This assumes the indexed children are named with an "_N" suffix, so "LblFL_0" finds the same label that at("LblFL", 0) gave. That is probably the case, but I need to confirm it against at() before dropping the call. The split rule means no expected text may contain '=', which holds for N.C., DI_03 and DI_12. The expected values stay N.C. for LblPinDM, LblPinSL, LblFL_0 and LblFL_1, DI_03 for LblFL_2, and DI_12 for LblFL_3. The UpdateActiveDin checks after the loop are unchanged, so the test still pins down the same captions and the same lit indicators.